A full redraw walks the curve's points twice: once for the graph and a second time for the overview. The points are cold in the cache, so that second walk is costly. When the view starts at the curve's start and the overview's mapping can be known beforehand, the points should be read only once for both. The overview must come out the same as when it is walked alone.

Right now the header says UebersichtAbbilden must be called before the overview's first vertex. That holds because the walk learns the length only at the end and maps the overview then. If the overview runs along with the graph's walk on a guessed length, and the guess turns out wrong, I need to remap and walk again. Whatever the overview kept under the wrong mapping has to go. So UebersichtAbbilden should clear the target's overview series, and Reihenausduenner needs a stored reference, ziel_, to the Spaltenreihen it fills. I bind it in the constructor and keep it private. I update the comment to say that remapping drops what the overview kept so far.

There is a second problem. The walk feeds the overview with summed stretches, and a vertex can then arrive as first, extreme and last at once. Linienausduenner::SpalteAbgeben should therefore drop points equal to the one before. That way the kept series does not depend on how the stretches were split.

Tests should compare the overview walked along with the graph against the overview walked alone. They should cover a correct expected length and a wrong guess, where nothing may be lost or duplicated.